The muxer starts sending an access unit from the beginning of the clock no matter how late that unit is due to be decoded. A unit should begin arriving no more than 0.9 s before its decoding time, so data does not sit in the decoder's buffer longer than the timing model allows.

As far as I can tell, the muxer starts the arrival clock at zero and delivers the tables and the first access unit right away. A track whose first DTS is a full second or more in has its data arrive far too early. I'll make the start time depend on the first unit's DTS. Arrival begins at that DTS minus 0.9 s (81000 ticks at 90 kHz), converted to the 27 MHz arrival clock by multiplying by 300. The result is clamped at zero. I'd rather move the arrival start than touch the timestamps, because the DTS values belong to the tracks. The table cadence test measures offsets from the first packet, so it should still hold once everything is shifted.

The edge case to watch is the unsigned subtraction when the DTS is at or below the lead. It must clamp to zero, not wrap. The test should pin down four cases. A DTS of 90000 gives a first PAT arrival of 9000×300. A DTS of 81001 gives 300, one tick past the boundary. A DTS of exactly 81000 gives 0, and so does 50000.